When one PC hands a salesman's vouchers over to another salesman on the server database, every other PC that stores a voucher in the same account and month has to wait until the hand-over's transaction finishes. With a large hand-over this can stall the other PCs for a long time. Reassigning vouchers moves no money and changes no account's monthly total. It should leave other PCs free to keep saving vouchers, and the totals must still come out right afterwards.

The accounts' monthly totals in AccountMonth are kept by triggers built in KeptTotals. On the server these are per-statement triggers. They union the new rows and the negated old rows, group them by account and month, and insert-or-add the summed units. An update that touches only MoneyMan therefore yields a zero sum for every month it covers, yet it still writes each of those AccountMonth rows. That write holds a row lock until the hand-over commits, and another PC's voucher insert into the same month blocks on it.

The simplest fix is to skip groups whose Sum(Units) is zero with a HAVING clause. Nothing changes for those months, so leaving them unwritten is correct. I prefer this to special-casing the hand-over code, because any update of other columns benefits. The bill UPDATE is a separate statement whose zero-sum groups still need a look. Existing databases need the changed trigger text. A full KeepTotals would drop and recount everything. Instead I want a new migration step that only drops and recreates the per-statement triggers and leaves the totals as they are. It does nothing on a file, which has no statement triggers. KeptTotals moves from a bool to a three-way mode so the Stop and Keep callers stay as they are.

The test opens a second connection, runs HandOver inside its transaction, and adds a voucher on the first connection with a busy timeout of 1000 ms. It asserts the wait stays under 900 ms. It also checks that both vouchers moved to 李四 and that the month's Units still equals the account's summed amounts. It is skipped on a file, where only one program writes at a time.